PointerStack's header doesn't follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented, and a continuation line in peek is misaligned. Bring the class in line with the formatter configuration so format checks pass and diffs stay clean, with no behavioural change.

The PointerStack template has its public and protected labels at column zero. The project style appears to want access modifiers indented by two spaces relative to the class keyword. The ternary continuation in peek also sits one column off from where the formatter aligns it under the opening expression. None of this affects behaviour. peek still returns the slot for indices 1 through slots_.size() and nullptr otherwise, and peekTop, sp and the protected members slots_, sp_ and status_ are unchanged. The only goal is that running the formatter over the file produces no further changes.

I could loosen the formatter settings so they accept the current layout. That would leave this file inconsistent with the rest of the code base, so I'm reformatting the file instead. Other headers probably have the same drift and should get a look. There is no logic to test. The check that matters is that the formatter reports this file clean and that the existing tests still build and pass.